The fixed-size row record is written field by field in two places: once in `TMgRecordStream::writeRowFields`, and again in `writeOperandTag`. The second copy reproduces the first by hand and relies only on a comment to stay in step. If either copy changes alone, operand-tag rows and ordinary rows end up with different layouts, and nothing catches it. Each field is also pushed through the record's frame one at a time. I want a single definition of the row's byte layout that both writers use. The bytes written must stay exactly as they are today.

Right now `writeRowFields` calls `record.int32` or `record.byte` eleven times. The order is the four text indices, then format id, width and decimals, then the operand byte, the index, the missing byte and the resolved flag as an int32. `writeOperandTag` repeats that same sequence with literals in place of the row values: texts `first` through `first + 3`, operand 1, index -1, missing 1, resolved 0. The only link between the two is the comment "The fields of writeRowFields". Every store also goes through the `Framed` object.

I'll add one packing routine in an anonymous namespace. It fills a caller-owned `char[kRowBytes]` at fixed offsets and both writers hand the result to the record in one append. Having `writeOperandTag` build a `TMgRowContent` and call `writeRowFields` would also remove the copy. I'm not doing that because it means filling in a whole row object just to get literal defaults. A function that takes the raw values keeps the operand-tag case a single readable call. The layout ends at offset 34 plus four bytes, so `kRowBytes` has to be exactly 38 for this to fit. I need to check that.

Byte order is the risky part. The new `storeInt32` writes little-endian and byte-swaps on big-endian hosts. I still need to confirm that `Framed::int32` has always written little-endian. If it hasn't, the output changes. Negative values such as index -1 go through the uint32 cast unchanged. Single bytes are stored as plain chars, as before. `Framed` probably needs an `append` that takes a fixed-size char array. That overload, and whatever bounds check it applies against the frame size given to `frameAtEnd`, still has to be written or looked at.

The tests should pin the exact bytes of both a normal row and an operand-tag row. That means checking the little-endian encoding of a negative index, the operand and missing bytes at offsets 28 and 33, resolved stored as 0 or 1, and total length equal to `kRowBytes`. Ideally I capture the bytes from the current code first and compare against those.